The differences window names each changed record and field and shows its values in the editors' form. Today it works out those names and values through a separate per-section path. The same settings are now also reached from the main window's setting search. The differences window should describe each setting exactly as that field catalogue does: the same record name, the same field caption, and the same value with its unit. Then an operator comparing two configurations sees the same wording they see when searching or editing. A section with no record name should no longer leave the file's own section text in place.

Right now showFieldTerms looks up each difference's SectionCore in the SectionRegistry and calls fieldTerm on the left and the right document. Each side is skipped when the difference is absent there. It takes the record and field from whichever side answered, and fills the value columns from each term's value. The record overwrites the section column only when it is non-empty, and a missing core means the row keeps its raw text. So this window has its own route to captions and values, apart from the catalogue the new setting search uses through catalogueField. Over time the two can disagree on how a field is named or how its unit is written.

I mean to replace the per-core lookup with catalogueField(sections, d.section, side, d.item, d.key), which returns an optional CatalogueField. The column text then comes from that one source: record, caption, and valueWithUnit(). I keep the existing guards. I skip a side the difference is absent from, skip rows where neither side yields a field, and leave the key, left and right columns alone for record-only differences with an empty key. The earlier check that skips keys the left document lacks, unless the difference is right-only, also stays. I drop the non-empty test on record, on the expectation that the catalogue always supplies a record name. That assumption probably needs a look for sections whose cores returned an empty record. The include switches from the fieldtext header to files/fieldcatalogue.h, and the header's comment should point at the catalogue instead of SectionCore::fieldTerm.

A test should check that a difference on a flow meter's totaliser shows the meter's record and the totaliser caption. It should check that values carry their units on both sides. It should also check that a key present on only one side fills just that side's column.